Numbers read from SQLite come back wrong. Its driver prints a REAL with only 15 significant digits, so 1234.5678901234567 arrives as 1234.56789012346, and the largest double arrives as a number a double cannot hold. Every stored double should read back exactly, with text laid out as PostgreSQL prints a DOUBLE PRECISION, and editing such a row must still find it. There is a second problem: kept snapshot and dynaset rows are served from memory and never notice commits made by other connections. While a frame is drawn, a lost connection should show the rows read before rather than fail.

Today BuildSelect turns a table name into one statement, the bound columns followed by the filter and the sort, and stores it in m_strSQL. That same text is what runs and what updates rely on. In the Fixup step, RFX_Text builds the member from the driver's rawText through FetchedText. Execute serves a kept snapshot whenever bUseKept is set and the set is not forwardOnly. Only a static cursor is read into a snapshot. ThrowStmt calls ThrowDBException directly, and NewStatement allocates its own handle.

The number problem is SQLite's text for a REAL, which cannot carry 17 significant digits. The value is right in the file; only the driver's text drops digits. I would rather not change how the bound columns are read, because an update finds its row by the driver's own text. So I keep two statements. m_strSQL stays as it is, and m_strRunSQL adds, for each derived Text field on SQLite, a column `CASE WHEN typeof(x)='real' AND CAST(CAST(x AS TEXT) AS REAL)<>x THEN quote(x) END`. That column is non-null only when the printed text fails to round-trip, so most rows carry NULL in it. The field records its result position in exactColumn, which is reset each time the statement is built.

WholeNumberText parses the quoted value with from_chars and gets the shortest round-tripping text with to_chars in scientific form. It switches to fixed form when the exponent is from -4 up to below 15, which is PostgreSQL's layout. It returns empty for unparsable or non-finite input, so Fixup falls back to FetchedText. There are two ways to read rows and both need the extra column. In ReadSnapshot, BoundColumn now carries its own column number, and 64-byte whole-number columns are appended after the fields, with wholeOf mapping each back to its field. LoadRow uses GetText for the same purpose. A NULL or zero length gives an empty exactText.

For freshness, snapshot and dynaset are both read whole, on static or keyset cursors. Other cursor types are still read row by row, which is why Run returns nullptr then. Recent kept rows are served as they are. Older ones ask the database's Version (PRAGMA data_version on SQLite, txid_current_snapshot on PostgreSQL). If the version matches the one recorded with the rows, they are confirmed; otherwise the statement runs again. The version is taken before the read, so a commit made during the read shows at the next check. If the fresh rows match the previous ones (SameRows), I keep the previous snapshot, so readers keep what they worked out from it.

While drawing (CDatabase::IsDrawing), a CDBException or a snapshot failure falls back to the previous rows. They are kept again with the current time and the old version, so they are asked for again once they are old. A connection already known to be lost skips the query entirely. Detecting loss needs every failure to pass through the database. So ThrowStmt calls m_pDatabase->ThrowFailure, which looks at class 08 states and SQL_ATTR_CONNECTION_DEAD, and NewStatement delegates to the database. The cache's Find, Keep and Confirm take a CRowsChecked, which the other files need to provide.

Tests should check that every case reads back as the stored bits, comparing against Python's sqlite3 reading of the file. The cases are 17-digit values, ±DBL_MAX, the subnormal 5e-324, -0.0 (which SQLite keeps as 0) and 1.2345678901234568e+17. They should run on DOUBLE PRECISION, and on SQLite's REAL and NUMERIC too. The member text should be laid out as PostgreSQL does, and editing a row should still locate it. Separately, tests should show that kept rows past the re-check age are read again after another connection commits, and are drawn as before when the connection is lost during a frame.